The installer's start text and its license text can be written in HTML, but today both windows strip the markup and show bare plain text. Formatting, links and layout are lost. Both should display as HTML where a browser is available, with plain text kept as the fallback. That way authors' formatted texts reach users as they wrote them.

Right now ShowStartText runs the installer text through RenderPlainText and puts the result into START_TEXT with SetDlgItemTextA. If memory runs short it returns early and leaves the window as it was. The license dialog does the same with g_installer.licenseText. Both dialogs need an HTML view that sits over the text window and shows the markup in a browser, or falls back to plain text in that window. So both take an HtmlView and call Show with the module instance, the control and the text. The views have to outlive the dialogs, so WinMain owns them in a scope around RunStartDialog and the final phase. They reach the code through StartDialogStepsFor, the new startView field in StartDialogSteps, and an extra parameter to RunLicenseDialog.

The start text is temporary. When AppendLine writes the first log line, it has to Close the start view before it shows the text window. Otherwise the browser would hide the log. InstallRun clears the window with an empty string. That should not go through the view, so it calls SetDlgItemTextA directly. A test should check that the start dialog holds a view window before the log starts and none after, and that the log text still appears.